The graph has three rendering faults. First, when the x axis title is hidden, its tick labels are drawn up inside the plot area instead of in a row underneath it. Second, a fitted line shows a stray flat line and two markers at zero on the y2 axis whenever y2 is shown, even though the fit has no y2 data. Third, dashed and dotted grid lines leave their gaps unfilled instead of taking the plot colour, which is meant to be the grid's brush. All three make plots misleading or ugly. The fixes should hide the title only, show the fit only against y, and fill grid gaps with the plot colour.

Today draw_axes always draws the x caption. It places the tick label row at a fixed offset above it: height minus OuterGap, minus a label height, minus TitleGap, minus another label height. Meanwhile the layout gives no bottom margin when ShowTitle is off, so the plot runs to the bottom of the client. The tick labels still go to that fixed spot, which now lies inside the plot. I will change the layout so that, with the title hidden, it keeps a bottom margin of OuterGap plus label height plus LabelGap. That mirrors how the y axes keep their label column. In draw_axes I will put the label row at height minus OuterGap minus label height. Only when ShowTitle is on do I draw the caption and move the row up by TitleGap plus a label height. The visible-title case then lands where it does now. The caption string itself is still built and kept, so switching the title back on restores it.

For fits, draw_curves maps and draws each curve's y2 pass whenever area.ShowY2Axis is set. Fit curves live at indices from kFitCurveBase up to kFitCurveBase plus model.fit_count(). Their points carry y2 = 0, which is not a reading. So I will compute a per-curve with_y2 that is false for fit curves and use it both for map_curve and for the second draw_pass. Skipping only the draw would not be enough. map_curve probably fills rect_y2, and a fit point would stay hoverable and selectable on y2. The test should check that rect_y2 stays TRRect::none() for a fit point. I should still look at what map_curve sets when with_y2 is false, and confirm it resets rect_y2 rather than leaving a stale value.

The grid code already sets the brush to PlotColor, but the brush does not paint the gaps of a dashed pen. QPainter fills those from its background, and only in opaque mode. So I will set the background to PlotColor, switch the background mode to OpaqueMode for the grid, and restore TransparentMode at the end alongside the brush reset. That way later text and curves do not pick up opaque backgrounds. An alternative would be to draw a solid PlotColor line under each dashed one. That doubles the drawing and fights the pen width, while the background mode is exactly what Qt offers for this.

The layout test that expects a zero bottom margin for a hidden title has to change. It should expect OuterGap plus one label row plus LabelGap, which with the fixed metrics is 5 + 16 + 5. Rendering tests should pin down several things:
- With the title hidden, the plot interior has no ink, a tick label appears below the left end, and nothing sits centred under the plot.
- A fit drawn with y2 ranged from -10 to 10 leaves no green on the zero row, while its y-line is still blue and the data's y2 markers stay.
- A dashed major grid column shows only black and PlotColor pixels, both present, and a pixel just beside the line stays white.